The code that runs a dialog modally through the game's single wait is written out twice. The bid form has one copy and the table's message and input boxes have another. Both copies should share one routine so they cannot drift apart. The bid form also carries override code that does nothing, and that should go.

ShowBidDialog sets the dialog to ApplicationModal, connects QDialog::finished to Waits::Notify, and calls Waits::RunModal. That is the same three steps as the private ExecDialog helper in the table file, except that ExecDialog also returns d.result(). I'm moving that sequence into Waits as RunDialog(QDialog&), which returns the result. Waits already owns RunModal and Notify, so the routine belongs there. ShowBidDialog and the table's ShutDownQuestion, NewNameQuestion and PlayerNameInput dialogs all call it, and the ExecDialog copy goes away. The Waits file now needs QDialog included.

FrmBid::closeEvent only forwards to QDialog::closeEvent. Its comment describes behaviour the base class already gives: the bid stays unchanged and bidding goes on. I'm dropping the override, its declaration and the QCloseEvent include. Closing the bid form should still end the wait, because finished still fires and triggers Notify. A test should check that closing the bid form, or answering either table box, returns control with the same result as before.